The table that `make bench` prints lists its rows in whatever order the benchmark files happen to register them at static start-up. The cold start row, for instance, does not sit beside the other start-up rows. I want the rows to come out in the table's intended order, grouped by area. The many copies of the same registration and event-settling code should go away.

Each benchmark file registers its rows with a long BENCHMARK chain at namespace scope, so the order across files follows static initialisation and link order. BM_ColdStartToLogin therefore lands among the process rows, far from StartupToLogin and LoginToMainWindow. Every chain repeats the same ArgName("days"), Arg list, millisecond unit, manual time and Iterations. A private Settle is also copied into at least three files. I'll declare a shared AddRow in Figures.h that takes a name, the function, an initializer_list of day counts and an iteration count, and calls RegisterBenchmark at run time. Each file gets one function (RegisterStartupRows, RegisterLedgerRows, RegisterQueryRows, RegisterProcessRows), and main calls them in table order before benchmark::Initialize. It does this after the child-process early return, so child runs register nothing. Settle moves into Figures.cpp, declared here.

Rows that split a size onto different iteration counts, such as QueryListWhole, use two AddRow calls under the same name. The cold start body moves into the start-up file, so RunChild must leave the anonymous namespace. A check should confirm that the printed order matches the table and that name filters still match.